Box plots recompute every group's quartiles and outliers each time a frame is drawn, an extent is computed, or a readout is built. On large box traces this repeated selection is slow. The statistics should be computed once per trace, in parallel for large inputs, and reused from there.

Today the box summary type sits in the stats header. The drawing code and the extent visitors each call box_stats(box_group(...)) per group, so the same quartile selection runs over and over. I want TraceMeta to hold one optional BoxStats per group start and fill it in meta_of. Users would then go through a lookup that falls back to computing into a scratch slot when the metadata is missing or has the wrong number of entries. TraceMeta lives in trace.hpp, and the stats header already includes trace.hpp, so the struct has to move there. Leaving it where it is would create a circular include. The stats header comment should say where BoxStats now lives.

Large inputs are split across the worker pool. The header should promise that results do not depend on the thread count. Tests should compare the split forms against the reference bit for bit, including ±0, subnormals, NaN and infinities, ties, and groups with no finite samples.